On the plane data entry page, a caption longer than the layout's caption column is cut off, so users can't read what a field is for. Each caption should show whole, with the caption column and the page widening as much as needed to fit it.

Right now layOut takes the sheet from MakePlaneSheet as it is and stores it in sheet_. Its CaptionWidth is a fixed design figure. Nothing checks it against the real caption text in the font the labels use, so a long caption gets clipped. The record list already has the same kind of fix: recordListWidth widens the page when its longest entry needs more room. I want captions handled the same way, before anything is placed. I'll measure every row's Caption with lab_[0]'s font on a throwaway surface, take the widest, and grow CaptionWidth up to it. PageWidth grows by the same amount so the fields to the right keep their widths. The column never shrinks, because the measurement starts from the designed width.

I'll do this once at the top of layOut. The adjusted sheet becomes sheet_, and everything later in layOut, including the record list and picker widening, works from the widened sheet. That way the widenings add up. The parameter gets a new name, designed, so it's clear the sheet coming in is the raw layout. One thing still needs a check: that lab_[0] exists before the first layOut and that all caption labels share its font. Tests should pin three things. A sheet whose captions all fit stays unchanged. An overlong caption widens both CaptionWidth and PageWidth by the same amount. Measuring happens in the labels' font.